The inserted-note code writes its small file by hand, replacing it atomically through a side file, and reads it back inline. Other small files need the same all-or-nothing replace and whole-file read. That logic should live once in the file-system layer so each caller does not copy it.

Today WriteInsertedNote builds its text and then does the replace itself. It removes any leftover "path.part", creates that file new, writes the text at offset 0 and syncs it. It then renames it over path and syncs the folder from FolderOf(path). ReadInsertedNote opens with OpenIfPresent, sizes a string to file->size() and trims it to whatever readAt returned. I am moving both sequences into the db layer as two helpers that keep the same steps and order. One writes the whole file in place of the old one, and the other returns an optional string that is empty when the file is missing. The write helper goes through Fs() as before, so test file systems still apply.

The header gains the two declarations and includes optional. The note code then becomes a call to each helper. The old behaviour carries over unchanged: a stale part file is cleared first, the folder is synced after the rename, and a short read trims the string. A test should check three things. After a write, the file holds exactly the new text and no part file remains. A missing file reads back as no value. A present file reads back byte for byte.